When the round call's bars wipe over to the fight call, the fully typed line stays in the strip. Once the typed count has reached its end, the line and its blinking cursor keep drawing in every later state of the bars. The fight call then shares the strip with leftover text. The line should show only while the bars are running, including beside the wipe. After the hand-over, the strip should hold the fight call alone. The wipe's white should still fade out afterwards, and nothing of the bars should remain once it has gone.

Today `DrawRoundCallBars` has a first branch that lays the bars out by stepping `sx` through `kBarWidth` and `x` through `kBarAdvance`. After it comes an `else if (b.typed >= 12)` branch, which draws the typed line from `g.barsFont` and, when `b.blink` is set, the cursor beside it. That second condition only asks whether typing has finished. Nothing in the bars' progress ever takes `typed` back below 12, so once the line is complete it keeps drawing after `b.state` moves on from the running state. The comment I am writing names those later states as 1 and then 2, after the wipe hands over to the fight call. That leftover text is the bug.

The line's lifetime belongs to the bars' state, not to the typing counter, so I am changing the condition to `b.state == 0`. I considered keeping the `typed` test and adding a state check alongside it. But the else branch is probably only reached once the first branch's case no longer holds, which is most likely the typing phase. If so, the `typed` test adds nothing. This still needs a look: if the first branch's condition does not imply typing has finished, then in state 0 a partly typed line would now take the full-line branch. I will confirm that before settling on the bare state test. I do not want to touch `typed` itself, because the bars' update code probably relies on it to know when typing is done.

The wipe and its white are drawn outside this else-if chain, judging by how the counts must add up. So restricting the line to state 0 should leave them alone. At the start of the wipe the line still sits beside the bar and the white. After the hand-over only the fading white remains, and later nothing.

The test should pin that timeline down by quad counts on `g_MainDrawList`. It sets `g_RoundCallBars` directly with `typed` at 12 and `blink` at 1, and varies `t` and `state`. The expected counts are:
- t 2.0 in state 0: 2, the line and the cursor.
- t 2.6 in state 0: 4, the wipe bar, the white, the line and the cursor.
- t 2.8 in state 2: 1, only the white.
- t 3.5 in state 2: 0, after the white has faded; the white fades 0.3 s after the hand-over.

Before this fix, the state-2 cases would have counted two extra quads. For setup, the test needs `InitGrpManager` if the slots are missing, then `LoadRoundCallBarGraphics`, with `g_BattleDrawSubmit` set. Afterwards it resets the draw list and calls `FreeRoundCallGraphics`, so later tests start clean. Each case resets `g_RoundCallBars` to `{}` first, so no earlier frame's fields carry over.

While in this test file, I am also value-initializing the `RandStream` locals in the calls-stream test and the own-stream test. Both are later compared byte for byte with `memcmp` or used after seeding. Starting from `{}` keeps any fields the seeding might not write deterministic, so those comparisons do not depend on stack contents. I am also rewrapping one long timeline comment in the round-call-body test to fit the line length. Neither of these changes behaviour.